Every class defined for a loader other than the launcher's own gets its own protection domain. Building that domain looks up java.io.File, java.net.URI, CodeSource and ProtectionDomain, plus their constructors and methods, through JNI on every call. Throwing ClassNotFoundException repeats its own lookup each time too. Class loading therefore does the same work again for every class. These lookups should happen once per process. The results must not change: the same code-source location, the same domain, and the same exception message naming the class exactly as it was requested.

Right now newFileUrl runs FindClass for java/io/File and java/net/URI and fetches the File constructor, toURI and toURL on every call. newDomain then does the same for CodeSource and ProtectionDomain with their long constructor signatures. These lookups hand back local references that depend on the local frame newDomain pops at the end. The frame is sized by LOCAL_FRAME and probably pushed earlier in newDomain. throwClassNotFound finds ClassNotFoundException and its String constructor each time, then deletes the class and the error object by hand. None of this is wrong, but all of it runs on every call. It also mixes the lookup plumbing into the logic that builds the URL, the domain and the error.

The cause is simply that nothing remembers the lookup results. The classes involved are core platform classes that will not be unloaded, so holding a global reference for the life of the process costs next to nothing. The shared JNI helpers in jni_support.h, which replaces java_text.h, provide ClassCache for this. A cache takes a class name and up to three name/signature pairs. Its get() publishes, through an atomic, a global class reference and the method IDs, and returns null if the class or any method is missing. I declare one cache per class at namespace scope next to LOCAL_FRAME: fileCalls with two methods, uriCalls, sourceCalls, domainCalls and notFoundCalls. Each call site then indexes methods[] in the order the pairs were declared.

I could have kept the lookups inline and only cached the jmethodIDs. That still needs a jclass for NewObject, so either a global ref per call site or repeated FindClass calls. The shared cache also already does what sharedUrlHandler does for its own object: the first result published is the one used. Reusing it keeps the file free of its own atomic bookkeeping. In throwClassNotFound I use LocalRef for the error object. Throw keeps its own reference, so deleting the local when the LocalRef goes out of scope afterwards is fine. No class local ref needs deleting any more, because the class now comes from the cache's global reference.

The failure paths need care. When get() returns null, FindClass or GetMethodID has probably left an exception pending. newFileUrl then stops early, and its final ExceptionCheck returns null as before. newDomain skips sourceCalls when an exception is already pending, and skips domainCalls unless a source was built. It still pops the frame with a null result when an exception is pending. When the notFound lookup fails, throwClassNotFound leaves that lookup's error pending and returns null, the same as now. An empty application path still gives a null location passed to the CodeSource constructor. Two threads racing on the first get() should both end up with valid IDs. I should confirm in get() that the thread that loses the race frees its copy and global ref.

One thing still needs a look: whether a second VM can ever be created in the same process after destroyVm. The caches hold global refs and method IDs from the first VM, and those would be stale. The comment states "once per process", which is only true if the host never makes a second VM. The surrounding files are moving to the same helpers, replacing checkException and describeAndClear with clearException and using LocalRef, so the header change has to land alongside them.

A test should define a batch of classes through an archive-backed loader. It should check that each domain's CodeSource location is the file URL of the configured application path, and that the loader is the one passed in. It should check that a missing class throws ClassNotFoundException whose message equals the requested name. With an empty application path it should check that a domain with a null location still comes back. Loading classes from several threads at once, starting with a cold cache, should give identical results.